Several test sources, and some host code next to them, do not follow the project's formatting style. Brace-initialised lists are written with no space before the brace, a number of lines run past the column limit, the wraps of long test-data rows and comparisons are uneven, and include lists are not sorted. This makes the tests harder to read, and every run of the formatter produces unrelated churn in later reviews. I want the test file reformatted to match the style the formatter produces. No test data, expected wire text or test behaviour should change.

The round tests are correct but laid out by hand. Brace-initialised lists are written as QList<QByteArray>{…} and QStringList{…} with the brace hard against the type. Long QTest::newRow rows in startgameFields_data, answerListEnd_data, duplicateMarks_data, oneVotePerPlayer_data and winnerTest_data break at whatever point seemed natural when they were written. Several QCOMPARE calls run well past the column limit, and the Step struct in phasesAndDurations is squeezed onto one line. Running the formatter over the file changes almost every one of these spots, so the file and the formatter disagree.

The cause is only that the code was never passed through the formatter with the project's settings. Those settings probably put a space before a braced init list, break before a binary operator such as = or ==, fill lines up to the column limit, and sort includes alphabetically. The nearby files show the same pattern: the connection and loopback tests use the brace style, and in two include lists protocol/GameRandom.h sits out of order. That is why I am treating this as a whole-tree reformat and not a fix to one file.

I will apply the formatter's own output and not hand-edit toward a style I guess at. Hand edits would drift again on the next run. For some data rows that do not fit, the formatter's choice is to put the newRow name alone on its line and carry the << chain on an indented continuation, and I accept that even where the older manual layout looked tidier. In phasesAndDurations the aligned table of steps keeps its three-per-line grouping, with only the padding between entries narrowed. The struct is laid out one member per line with its braces on their own lines.

The one thing that needs care is string literals split across lines. In oneWinnerIdenticalAnswersShareVotes, oneWinnerSharedTop and restartDuringVotingLeavesNoStaleVote, the expected CMD_postscores text is two adjacent literals that the compiler joins. Adding a space after the type shifts the first literal, so the second must be re-aligned by the same amount. This is whitespace between tokens only, so the joined text stays the same. I also need to check that no << operand moves in any data row. The column order set by QTest::addColumn must line up exactly, for example message, rounds, turn time and the two flags, then the echoed wire text in startgameFields_data. A reformat that reflows a row must not drop or reorder an operand. The parenthesised QList argument inside QCOMPARE in tieAddsRoundsUntilOneLeads must stay parenthesised, or the macro sees the commas as extra arguments.

Outside the round tests, the same pass touches the connection and loopback tests and the host's server form. There it sorts includes and expands the one-line socket handler lambdas in the TServer constructor into multi-line bodies. It also reflows the handler table in registerHandlers, which I still need to look over so that every command name still pairs with the right member function.

Testing means rebuilding and running the existing suites unchanged. The expectations should pass exactly as before, since no literal or value changes. Running the formatter a second time over the touched files should leave them untouched. That confirms the layout is stable and future formatting passes will not reintroduce churn.